Several lines in the status-pill painting code, its header declaration, and other UI sources run past the project's column limit, and some includes and comment alignment are out of order. The code should match the project's formatting rules so diffs and reviews stay clean, with no change in behaviour.

In this file, paintStatusPill has its signature on one long line. The drawText call that draws the elided label is also one long line. Both overrun the line length the formatter enforces elsewhere. The header declaration of the same function is just as long and should wrap the same way, so the two stay in step. The other touched sources, the members table delegate, the combo box accessible, and the stat card header, have the same kind of drift: long calls, an include out of alphabetical order, and trailing comments padded to odd columns.

I am only reflowing the code, not rewriting it. I break after the colour parameter and after the Qt::AlignCenter argument. Nothing semantic changes. The elision width stays box.width() - 4, and the save/restore pairing stays as it is. No new test is needed. The existing rendering tests should still pass unchanged, and running the formatter in check mode should report no differences afterwards.